Two producer/consumer hand-offs in the book code carry the same hand-written machinery. One is the arriving load that reads a table body while it unpacks. The other is the saving table that packs a body while it is being saved. Each keeps a byte count, an end flag and a worker signal, repeats the same wait loop with its memory-order reasoning, and has its own cleanup when a thread cannot be started. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation, with behaviour unchanged.

Today ArrivingLoad keeps a WorkerSignal pointer, an atomic ready_ count and an atomic ended_ flag. Start makes the signal and frees it again if StartWorkerThread fails. Unpacked stores the count with release ordering and raises the signal. Finish sets ended_, raises the signal, joins the thread and frees the signal. AwaitBytes loops: it loads ended_ before ready_ so that seeing the end also means seeing every byte before it, returns once ready_ reaches the length or the end is seen, and otherwise waits on the signal. SavingTable in the packing code holds the same three members and an identical AwaitBytes loop. The only difference is which side reports progress and which side marks the end.

I want one small type, ArrivingBytes, that owns the signal, the count and the end flag. It would offer Open, Arrived, Ended and AwaitBytes, and it would be a ByteArrival so the packing side can pass it directly. Its destructor or a close step frees the signal, so neither owner has to free it by hand on the failure path or after joining. I prefer this to a shared base class: SavingTable already inherits SaveProgress, ArrivingLoad inherits BodyArrival, and a member keeps each class's own interface. So SavingTable stops being a ByteArrival and exposes the member through Saved(), and PackTableBody passes that to PackBody.

The ordering subtlety must live in one place now. AwaitBytes must still load the end before the count, and Arrived and Ended must use release stores before raising the signal. Open failing must still make Start return false before any thread exists. If the thread fails to start, the opened signal must still be freed, probably when the owner is destroyed, so I need to check that ArrivingLoad and SavingTable destruct the member on every path. Keeping arriving_ a member of ArrivingLoad keeps it alive while the worker runs, since Finish joins the worker; its place before thread_, a plain pointer, does not matter.

Tests should pin down a few cases. A waiter blocked in AwaitBytes wakes on Arrived once enough bytes have come, and on Ended when short, returning the count so far. A load or save with no thread still falls back to the single-threaded path. A body that stops early still yields a null table from Finish.